The end-to-end and hostile-server tests each give every fake FTP server its own 127.0.0.x address, and those addresses are written as bare literals in each test file. The same address also turns up again inside expected log messages and location strings. Nothing shows which addresses are already taken, so a new test can quietly reuse one. Two servers would then collide on port 21, or an expectation could drift from the server it describes. I want all the addresses allocated in one place, each with a name saying what it is for. Behaviour should stay the same and every test should still pass.

Today the hostile FTP tests hardcode their addresses. The endless-greeting test binds one address for the hostile server and a second for the baseline run that NormalPeakKb measures. The mid-run test binds two hostile addresses and a third baseline. The other deploy tests do the same thing for the pyftpd and vsftpd parameterisations, the exact-names cases, the missing-after-checkout and control-character cases, the upper-case scheme and the generated trees. Each literal is picked by hand with nothing checking it against the others. The tests need distinct addresses because the servers all listen on port 21. The comment in Host() says so: the two kinds should "never meet on port 21". One shared list makes a clash visible.

I'll add a shared header with a loopback namespace of named constants, include it in each test file, and pull it in with a using-directive in the anonymous namespace. The names describe their role: kEndlessGreeting, kGreetingBaseline, kHostileMidRunBlankLines, kHostileMidRunEndlessReply, kMidRunBaseline, kFtpE2ePyFtpd, kFtpE2eVsftpd, kExactNames, kUpperCaseScheme, kGeneratedTrees and so on. The other option is a helper that hands out the next free address at run time. I don't want that, because several expectations embed the address in log text and the fixed address-per-test layout is easier to debug. A central table of constants keeps the values stable and greppable.

The awkward part is the places where the address is spliced into a longer string. Before, the "Reply too long" message was one literal holding the address. Now it has to be built from the constant, so the expectation tracks whatever address the server binds. That also holds for the FTP:// DeployTo line in the Notes, the ftp:// location in the generated-tree fixture, and the error field of the mid-run Case table. The constants are plain C strings, so two of them cannot be added together directly. I'll wrap the leading literal in std::string wherever a constant sits in the middle of a concatenation. In the Case table the error member is a std::string, and the concatenation with std::string on the left is enough there. Host() returns std::string from a ternary of two constants of the same type, so that converts cleanly.

I also need to keep the pairing right. Each hostile server and its baseline must stay on different addresses, and every SKELDER_REQUIRE CanBind check must name the same constants the test then binds. Otherwise the skip condition and the real bind would disagree. The CanBind check, the FaultServer construction and the Deploy call in the greeting test all have to use one constant, the same one the log expectation uses.

While touching these files, the formatter will rewrap a few long initialisers: the MiniFtp answers map, the Normalised signature, the expected command sequences and the generated-tree name table. It will also drop a couple of stray blank lines. These are formatting-only edits and do not change any values.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The hostile cases should still fail the location with the same reply-limit text, and the peak-RSS comparison against the baseline run should still hold. The e2e parameterisations should still see their PORT commands start with "127,". The header itself deserves a quick look to confirm every constant is distinct. That uniqueness is the whole point, so a static check there, if it is cheap, would pin it down.